In the "Notes & Reminders" maintenance window, the note grid's context menu offers "Edit Note Properties", but it should open the same properties dialog that the note's own window menu opens. That dialog should start with the note's current description. After the user confirms, the grid should show the new caption. The note must keep its showing state. Users expect to rename or reconfigure a note from the list without first hunting down its window.

The maintenance window sits on the controller, and the controller already keeps each note's window as a child TFrmNote with a RecordLink. A note window edits its properties itself through the properties request, which opens TFrmNoteProps and saves the record. So I don't want a second copy of the dialog logic in the maintenance window. Instead, the maintenance window emits editNotePropertiesRequested with the record number. The controller connects to that signal once, when it creates the window in NotesReminders1Click. Its handler, EditNotePropertiesOfRecord, finds the child window whose RecordLink matches and sends it kPropertiesNoteRequest, just as the note's own menu would. If no window matches, it does nothing for now. Whether hidden notes always have a window here still needs a look, since the existing hidden-note edit path opens one around the dialog.

The test starts the controller, appends one note with showing "N" and description "old", and opens the maintenance window. It arranges a modal handler with WhenModal<TFrmNoteProps> before choosing "EditNoteProperties1" from the grid menu on row 0. The handler records what EdDescription offers, replaces it with "renamed", and clicks BtnOk. It then checks three things: the dialog offered "old", the grid captions become just "renamed", and the record's showing value is still "N" in TzNotesMaint, and then it closes the window. The test needs includes for QLineEdit, the dialog header and the modal-dialog support.